When the learner clicks a scroll bar's arrow while the probe P sits on the focus F, the same division-by-zero error box appears twice. The click is delivered as two scroll notifications, the step and the end of the gesture. Each one repaints the plane, and each counts as fresh learner input. One click should produce at most one error box, however many handlers it triggers. The window system's later repaints should still stay silent, and nothing should be reported while a box is open.

Today every call to Dispatch names a cause. A UserInput cause bumps inputSerial. ShouldReport returns false while boxOpen is set, and otherwise reports whenever the cause is UserInput or the serial has moved since the last report. Both scroll notifications from one arrow click are dispatched as UserInput, so both bump the serial and both reports go through. That is where the second box comes from. The unit of "one learner action" is wrong: a notification is not a gesture.

I want to count gestures where they actually begin, at a mouse button press, a double click or a key press. I will hook TApplication::notify and have it call a new BeginUserGesture that increments a counter. Report then fires only if the box is not open and the counter has moved since the last report. Every later error in the same gesture is swallowed, whichever handler raises it, and so are system repaints, including those from the box's own event loop. Once cause no longer decides anything, TEventCause serves no purpose. Dropping the parameter from Dispatch is cleaner than keeping a tag nobody trusts. All callers and tests need a look so they drop the argument.

There is one edge to watch. gestureAtLastReport starts at ~0u and gesture at 0, so an error before any press still gets reported once. The probe-window test should now expect four boxes after the arrow click instead of five. The existing box-open test should still see nothing reported from inside the box.